Two players whose routers block each other's ports cannot link today, because hosting and joining work only over a direct TCP connection. We want them to link by exchanging invite codes by hand, carried over an ICE stream that can go direct, hole-punched or relayed. Once linked, it should behave like a TCP link, and the menu should say how it runs.

Today the link state in this header has only a TCP socket behind it. A NetCaller at the host's door is a TcpSocket with its pending first line and two times, and the link has no notion of any other transport. To let an invite's ICE stream greet, be seated and then carry the game, I keep the door logic as it is and let a caller be marked as coming over ICE. I think that is simpler than building a separate greeting path. Replies to such a caller then have to go to the stream instead of the socket, so the places that write directly to c.sock need one helper that picks the right route.

On the link I hold the IceStream, a flag saying the link's bytes run over it, the Invite offer, the code this side shows, and a how-string ("direct", "hole-punched" or "relayed") for the banner. Seating has two branches. An ICE caller closes the TCP door. A TCP caller drops the stream. When an ICE caller is dropped, the stream has to go with it. A test should check bad codes and the messages they give, a pasted code broken across lines, the host still listening on TCP, and a link that works to its goodbye.